When the hit listing opens a file to show its matching lines, it runs code page detection from scratch. That detection can pick a different encoding from the one the index build chose for the same bytes, so a listed line can decode differently from what was searched and indexed. The listing should decode a file with the code pages the build detected, but only while the file still holds exactly the bytes the build read. A file rewritten since indexing, even in another code page, must still be detected afresh and shown correctly.

Right now `Decode` and the decode step inside `Convert` both call `lv::DecodeText` with only a forced code page, or 0 when none is forced. The file list already stores each file's detected code pages in the `m_ACode` and `m_BCode` columns next to its MD5, but the listing never reads them. So the listing repeats a detection that may land somewhere other than the build did. My plan is for the listing loader to hand the document the file's stored digest and candidates. Decoding then uses `lv::DecodeWithCandidates` only when the document's own `m_Digest` is nonzero and equals that stored digest.

Comparing digests is the guard against stale data. The loader reads the MD5 whether or not it loads by digest, so the hint travels on every load. Because of that, the hint alone must not decide the decoding. If `m_Digest` is zero, meaning nothing was computed, or the stored first candidate is 0, I fall back to normal detection. A forced code page still wins over everything. Converter output is not the raw bytes that were indexed, so `Convert` passes `!converted`. The public `Decode` keeps its current behaviour by passing false, and only the path through `Convert` can use the stored candidates. I still need to confirm that `m_Digest` really holds the MD5 of the bytes being decoded on both load paths. I should also check that the stored digest is reset, or compared again, when the document is reused for another file.

The test indexes an EUC-JP file and lists its hits. It then rewrites the same text in windows-31j, clears the list document's path, and lists again. Both listings must give identical rows. That shows stale candidates are ignored once the bytes change.